When I export a call list to CSV, the save dialog gives no file name. I have to type one every time, and exports of different lists on different days are easy to mix up. The dialog should offer a sensible default that names the chosen list and today's date, and that name must always be valid as a file name.

The export sheet calls SheetDialogs::chooseCallListToSave with no suggestion, so the file chooser opens blank. The controller already has m_listItems and m_listIndex, so it can build the name itself. I'll give it a method that takes the date as an argument instead of reading the clock, which lets a test fix the day. The list entry can be the "-" separator, which means all calls, so in that case I use the first entry. Smart list names are user text and may hold slashes, colons, quotes, asterisks, pipes or control characters. I replace each run of those with a space and then simplify the result. The wording goes through a translation key, export_file_name, with the list name and the ISO date filled in. The dialog helper probably needs a new parameter for this, and that needs a look.

The test should cover the default list, a named list, the separator falling back to All Calls, and a smart list named like "Work/Home: "late"". That last one should come out as "Calls Work Home late 2026-12-14.csv".